The sky-event search has two problems. First, it runs on a single thread, so a long date range with many bodies, voids of course, lunations and eclipses takes a long time even on a multi-core machine. Callers should be able to ask for several threads through a `threads` setting on the search, wherever the ephemeris can serve other threads, and get exactly the same events as a single-threaded run. Second, when a slow body turns and turns back between two scan samples, its two stations go unreported. These short loops should be found. Finding voids of course should also cost less.

Right now `Finder::run` does everything in one pass. It scans each body in turn with `scan_body`, then scans the Moon again with a three-day lead for the voids, then does lunations, then solar and lunar eclipses, and finally stable-sorts everything by jd. `scan_body` samples at `step_for(body)` spacing and only sees a station when the sign of the speed differs between two neighbouring samples. If the speed dips through zero and comes back between two samples, it misses both stations and any ingress crossed while the body moves the other way.

For parallelism, I could cut the date range into pieces, one per thread. That breaks a lot, though. Stations and ingresses can straddle a cut, and the void scan needs the ingress before its first void. So I'll split by work instead. A small `plan` function turns the kinds and bodies into independent units: one per body, the Moon-with-voids, lunations, and each eclipse kind. It also settles the kind rules in one place. Solar arc and progressed turn off voids and eclipses, eclipses are dropped when there is no eclipse API, and the Moon is skipped as its own unit when voids already scan it. Voids and fast bodies (step under a day) go first, because they take longest, so the threads finish close together.

Each unit runs its own `Finder` into its own `SkyEventsResult`, and the threads take units from an atomic counter. Each worker gets a `SweApi` from `for_worker_thread()`, sets up a `LibraryThreadScope` and its own `Ephemeris`, and copies `use_et` and `apparent_pos`. If no worker API is available, I stop creating threads and the calling thread does the rest of the work. Merging happens in four steps. I concatenate the events, keep the first error for each body so the same body is not named twice, OR the cancelled flags together, and stable-sort by jd. The `cancelled` callback will now be called from several threads, so the header comment must say so, and callers probably need thread-safe counters.

For hidden loops, `scan_body` will look one sample ahead. When the middle sample's speed has the same sign as both neighbours but is smaller in magnitude than either, a golden-section search for the speed's extreme between the outer two samples checks whether the sign flips. If it does, I bracket two stations around that point, and the step reaches through to the next sample. A loop's first station leaves the direction of travel and its second returns to it, so the retrograde flags follow from that. The search stops at `extreme_tolerance`, so loops of only a few seconds stay unseen, and the extra work happens only near speed minima. The leftover last step must still be run after the loop, unless the scan failed or was cancelled. I'm also relaxing `time_tolerance` to 1e-5 days, which is still under a second.

For voids, `find_voids` currently runs `find_root` for every planet with an aspect in the stay. Instead I'll place each candidate by straight-line interpolation, sort the candidates latest first, and refine them in that order. Once an estimate falls more than `void_estimate_margin` before the best refined time so far, no earlier candidate can be the last aspect. The bound from the accelerations over a stay of under three days supports that margin.

Tests should run every scripted case with one thread and with two and expect identical events, errors and cancellation. They should also add a motion that moves backwards but goes forwards for a few minutes between samples, and expect exactly two stations at the loop's edges, the first not retrograde and the second retrograde.